When a tour list is typed with commas, semicolons or tabs between the numbers, the filter drops those characters and joins the neighbours. For example "11;\t21" becomes "1121", which silently makes a different tour. Numbers the user separated must stay separate.

Today `TourText` keeps only digits and spaces. Commas, semicolons, tabs and stray letters are simply deleted. That is harmless for "24, " only because a typed space follows the comma. Where a separator is the only thing between two numbers, as in "11;\t21", the numbers fuse into "1121".

I want a separator to stand for a space rather than vanish, while letters like the "x" are still just dropped. The expected results imply that a run mixing separators and spaces yields one space: ", x" gives one space and ",," in "x1,,2" gives one space. Probably the exact rule needs settling in the filter. Spaces the user typed themselves stay as they are: "7  8 " keeps its double space and its trailing space. A trailing comma becomes a trailing space, so "5," gives "5 ".

I'll replace the single expectation with a table of typed and kept pairs, and report the input on failure. The table pins down fused numbers, separator runs, preserved spaces and the trailing separator. Whatever reads the tour text afterwards probably already splits on spaces, but that still needs a look.